A kept device's link thread hands its change notices (screen, state, glyphs, journal, link ended) to the owner's thread by posting queued calls through Qt's event queue. Nothing made on the link's thread should cross Qt's queue. Notices should still be coalesced per kind, run on the owner's thread, and never make the link thread wait.

Today KeptDevice builds its DeviceState member m_state with the device names, a reference to itself as receiver, and the notice callbacks. DeviceState's post() calls QMetaObject::invokeMethod on that receiver with a QueuedConnection lambda, so every first change of a kind puts a closure made on the link's thread into Qt's queue. I am replacing that with a wake descriptor that DeviceState owns: an eventfd watched by a QSocketNotifier, both created in DeviceState's constructor. post() sets the pending flag and writes to the descriptor only if the flag was clear. deliver() runs from the owner's event loop, drains the descriptor first, then fires each pending notice once. Since DeviceState no longer needs a receiver, KeptDevice simply stops passing *this.

One consequence is that KeptDevice must be constructed on the thread whose loop should run the notices. The notifier has no parent, so it belongs to the thread that creates it. The destructor resets the notifier before closing the descriptor, so nothing fires once m_state is gone. linkEnded becomes coalesced too, and it reports the latest attempt and retry flag read under the lock. A test should check several things: a burst of changes yields one notice per kind, notices run on the owner's thread, and linkEnded carries the most recent attempt. It should also check that destroying a KeptDevice while a wake is pending causes no callback.